Jumping around some videos still goes wrong. A raw stream with no timestamps and no frame count of its own cannot be sought reliably, and its slider does not span the frames it really has. When a file cannot be read to its end, nobody is told where the readable part stops. A frame shown with a "?" beyond the index is decoded again once the index reaches it, even when it was the right frame all along. I want every jump to land on the frame it names. The slider should follow the exact count as soon as it is known, and the window should report a read error with the last frame that could be read.

Today the manager owns a builder (`m_pBuilder`) and an index (`m_index`) that knows frames only by timestamp. It also handles the builder's life, the index file (`m_indexFile`, `m_bIndexSaved`) and the video signature itself. The decoder's place is held in three separate values: `m_nDecoderNext`, `m_bDecoderVerified` and `m_bDecoderFromStart`. Seeks go through `SeekKey` with a timestamp, and `Identify` takes a timestamp too. A stream without timestamps therefore gives the seek loop nothing to recognise frames by, and that is the root of the raw-stream trouble. The three flags also cannot express a position that was only guessed from the frame rate, so an unverified frame leaves the decoder marked unverified. After such a frame, only a plain "next" can carry on, through `ShowUnverified(index, true)`.

My plan is to hand everything about the index to one object: building, polling, waiting, the file in the label folder, what an in-order read teaches it, and where reading failed. The manager then only asks it for `Frames()`, `Complete()`, `Working()` and the error position. Frames are named by a key rather than a bare timestamp, and I compare `pts` only where a frame-rate estimate needs a number. The decoder's place becomes a small value with distinct states: lost, at the start, recognised at a frame, or guessed. I prefer this to adding a fourth flag, because every path that sets the position has to say which of these it means.

`ReadForwardTo` has to tell apart "shown", "ended", "failed" and "lost". Lost means the decoder turned out not to be where it was believed. The caller then falls back to a fresh seek rather than trusting the position. Inside the index, a frame whose key does not match the count is looked up. If that lookup lands after the target, or lands nowhere, the position is lost. Beyond the index, frames are counted on but stay unproven, and the target is shown unverified with its key remembered. If the end arrives during a guessed read, the guess was wrong and the frame count was not, so that case must not be taken as the end of the file. Reading in order from the start still feeds the index. Now it also reports where the read ended and whether it failed.

A guessed seek that lands on a frame the index already knows reads on from there only when the target is close, since anything farther would hold the key press too long. A seek with nothing to aim at, or one that finds no frame, falls back to `SeekIndexed` and does not fail. Waiting for the index adds `CFrameIndex::kPacketSpread` to the wait. That is probably because a frame's place is not final until a few later packets have been read. `SeekPointAtOrBefore` takes whether the decoder can seek by bytes, and I clamp its argument to the last indexed frame.

Reloading an unverified frame whose key the index now holds should keep and pin the picture already on screen, not decode it again. `GetFrameCount` uses the index count once the index is complete; until then it uses whichever of the reported and indexed counts is larger. The progress percentage stops at 99 until the index is complete. The block size for stepping back moves into `KeepFrom`, so both seek paths share it. The header, the new index class and the window's index timer still need a look, so that they match these calls.

Tests should pin down two things. A raw H.264 file made without a container should get a slider over every frame once indexed. A file whose reads fail past some byte, using the decoder's test hook, should report the last readable frame. The random-seek checks should still show no frame wrong, both with a freshly built index and with one read back from the label folder.